Several test sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the `compile` invocation, the loop over the compiled file names and the `os.copione` script in the watch-loop tests. Please bring these tests in line with the formatter's output without changing any test behaviour. That way a formatting pass leaves them untouched and diffs stay free of layout noise.

The watch-loop test file has two kinds of drift. The `for (const char* nome : {...})` loop over the three compiled file names sits on a single line that is probably over the limit. The `esegui(COMPATTATORE_EXE, {...})` call for `compile` and the `os.copione` initializer are wrapped by hand at points the formatter would not choose. The companion test files show the same pattern: long `EXPECT_EQ` and `ASSERT_EQ` lines, a long `duration_cast` expression, a `for` header in `ferma`, and lambda entries in `kPiantati`. Nothing about what these tests check is wrong. The layout has simply drifted from what the formatter produces.

I could re-wrap only the lines that are obviously too long, but the hand-chosen breaks would stay and the next formatting run would still rewrite them. So I run the formatter over the affected test sources and accept its layout everywhere. Two results look odd but are correct formatter output. The `os.copione` braced list becomes a column-aligned table. The file-name loop breaks right after the colon, with its braced list on the next line. Fixing the output by hand would only make it drift again.

The main edge case is meaning: every change must be whitespace or line breaks only. The strings, paths, arguments, expected values and the order of the `togli_e`/`quiete` steps must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.